Several test sources no longer match the project's clang-format style. This includes the fixture that builds the benchmark database, which has a fill loop and a row-count message. The cause is lines that run past the column limit, hand-wrapped string literals, and an include placed out of order. A format check or a formatter run on these files produces churn that has nothing to do with real edits, and that makes reviews noisy. The goal is for these files to come out of the formatter unchanged. No statement, query, expectation or message may change in meaning.

The fixture that builds the database runs a series of `q.exec` calls. Each one inserts generated rows into MessWerte through a recursive CTE. The counts come from `kTailRows`, `kLongTailRows` and `kShortTailRows`, and the series start at MessReiheID 8, 12 and 16. Each call puts the `QStringLiteral(` opener on the `q.exec(` line and indents the string pieces under it by hand. The closing `std::fprintf` that reports the total row count and the elapsed time runs well past the column limit on a single line. None of this is wrong at runtime, but the formatter would lay it out differently, so each formatting pass rewrites these lines.

The need is purely about layout, and I want to express it the way the formatter itself would. That means breaking after `q.exec(` and opening `QStringLiteral(` on the next line. The concatenated literal pieces then align under the opening quote, and `.arg(...)` hangs at a continuation indent. For the `fprintf`, the format string stays on the first line and the arguments wrap aligned after the open parenthesis. The row-count sum and `qint64(t.elapsed())` stay exactly as they are.

I could bring these calls under the limit some other way. I could hoist the three near-identical INSERTs into a loop or a helper taking the base ID and row count, or keep the SQL in a local `QString`. That would shrink the code, but it changes structure in a pass that should be formatting only. It would also make the change harder to check against the formatter output. So I leave the statements themselves alone and only move whitespace.

The main risk is breaking a literal while rewrapping it. Adjacent string literals concatenate, so each piece has to keep its trailing space, such as "...WHERE i < %1) " and "...MessWertString) ". Without it, SQL keywords would run together. The `%1` placeholders have to stay inside the literal that `.arg` applies to. The `(i / 4 * 3)` and `(i % 3000)` expressions must be kept character for character. The earlier `(i / 6 * 3)` insert, the `CREATE INDEX`, the `COMMIT` and the `PRAGMA journal_mode=WAL` lines already fit and stay as they are.

The same pass has to cover the other test sources that drift the same way. One is the large-database helper, where the MessWerte insert and the MessReihen insert in `newSeriesWithValues` need rewrapping. Another is the startup test, where `<gtest/gtest.h>` should sort after `<functional>` and several `EXPECT_EQ` message concatenations wrap. The recording-choice test needs comment spacing normalised, with the struct's trailing comments aligned and the others at a single space before `//`, and its long `scalar` call and brace list wrapped. In the one literal that the wrap splits mid-expression, the split has to fall after `|| ` so that the SQL text stays identical.

No new test is needed, because behaviour does not change. What should pin the result down is that the existing suites still pass with the same generated data and the same expected message texts. A run of clang-format against these files should then report no differences.